The world map window opens without a frame, both inside the MDI area and as a top-level window. Because of that it cannot be moved, closed from a title bar or cascaded like the other windows. It should get the same ordinary frame as every other window.

Today OpenWorldMap adds the map to the MDI area with Qt::SubWindow | Qt::FramelessWindowHint. When there is no MDI area, it sets Qt::Window | Qt::FramelessWindowHint on the map itself. Either way the user gets no title bar, so there is no handle to drag, no close button and no system menu. The window also looks out of place next to its siblings when they are cascaded or tiled. The frameless flag is the whole cause.

I'll call addSubWindow with its default flags and use plain Qt::Window in the fallback. The object name TMAPFormFrame, WA_DeleteOnClose, the destroyed-to-close connection and the move to left/top all stay as they are. Still to check: the initial position and size probably assumed there was no frame, so the map may now sit a title bar lower than before. A test should check that the map's QMdiSubWindow does not carry Qt::FramelessWindowHint, and that closing the sub-window deletes the map.